Each front end's open dialog, on Windows and on Qt, hardcodes its own title and file-type entries ("Procurar arquivo hex", "Arqs. HEX(*.hex)" with .ihx files shown too). The core should describe what the dialog asks, so that both front ends show the same title and filters. Otherwise the wording can drift apart in each copy.

Today HexOpenDialog and the Qt HexFileDialog both derive from form::FileChooser and override a parameterless choose_hex_file(). Each one builds its title and filter text itself. The Win32 version writes a single entry whose caption is "Arqs. HEX(*.hex)" and whose patterns are "*.hex;*.ihx". The Qt constructor sets the title and two name filters. So the core has no say in what the user is asked, and the two copies only agree by hand. I'll drop the FileChooser base. choose_hex_file will take a form::OpenDialog from form/window_surface.h, with a title and a list of filters, each holding a caption and patterns. Win32 joins the patterns with ';' and ends the caption and the pattern string with NULs. Qt sets the window title and name filters on every call instead of in the constructor.

The Qt side keeps HideNameFilterDetails so that an entry reads as its caption alone. Callers, including the window controller and the tests, now pass form::hex_file_dialog(). A test should pin the Qt title, the file mode, both combo captions, and the first filter's patterns "*.hex *.ihx".